Today a POST is read and parsed in full, up to the general request limit (64 MB by default), before the server knows whether the caller has a session. Anyone can therefore make it take in and parse megabytes. A client can also trickle a body slowly for a long time while holding a worker. Requests without a valid session should be held to a small size that still fits a sign-in, and every request body should have to arrive within a bounded time. Both limits should be configurable. A refused request must not leave its unread body on the connection to be read as the next request.

Right now handlePost reads the body through the content reader, checking only against opt.maxRequestBytes. It parses the SOAP envelope and only then pulls the session token out of the Cookie header, just before dispatch. The socket read timeout is 300 seconds and nothing bounds the body's total arrival time. So an unauthenticated client gets the same 64 MB allowance as a signed-in one, and a slow sender can keep a worker busy for a long time. The 413 and 400 answers set a status and a text but leave the connection open, even though the rest of the body was never consumed.

My plan is to move the token lookup to the very top and resolve it with sessionUserId before reading anything. The byte limit then depends on the result: the full maxRequestBytes for a valid session, and otherwise qMin of that and a new maxAnonymousBytes, so the anonymous cap can never exceed the general one. When a Content-Length header is present I check it up front with strtoull. An empty value, trailing garbage or a value over the limit gets 413 without reading a byte. Bodies without a declared length, and gzip bodies, are still bounded chunk by chunk in the reader. The limits are meant to apply after decompression, and I probably need to confirm that the reader hands over inflated data. The token variable is then reused for dispatch instead of being looked up a second time. The session lookup itself likely still happens again inside the dispatcher, which is probably acceptable but worth a look.

For time, I start a QElapsedTimer before reading and stop with 408 once the elapsed time passes requestSeconds. This check only runs when a chunk arrives, so a client that goes silent is not caught by it. That is why I also lower the socket read timeout from 300 to 30 seconds. The per-read timeout catches stalls, and requestSeconds catches a steady trickle. I am not using the read timeout alone because a sender that writes a byte every few seconds would never trip it. All three refusals (413, 408, 400) go through one helper that sets the status, the text and Connection: close. Closing matters because keeping the connection alive would make the unread body look like the next request.

Elsewhere, HttpOptions needs maxAnonymousBytes (64 KiB default) and requestSeconds (120 default). The INI parser needs max_request_kb_without_session and request_seconds keys, bounded to sane ranges, and the usage text should list them. I need to check that the default anonymous cap comfortably fits a sign-in request, including any key-based sign-in payload, since those are the only calls expected without a session.

Tests should pin down several cases. An anonymous POST with a Content-Length just over the anonymous cap gets 413 with Connection: close, while the same size with a valid session cookie succeeds. A malformed or empty Content-Length gets 413. A chunked anonymous body that grows past the cap is cut off with 413. A body that keeps arriving past requestSeconds gets 408. A normal sign-in without a cookie still works. An expired or unknown token should count as anonymous.